The remove-plan warning always says the plan's contribution transaction "will also be deleted", even when that contribution is already gone from the ledger (its transaction ID is 0). This misleads the user. When the contribution is already gone, the warning should say it was already deleted. Tests should cover both cases and pin down the exact wording.

RemoveWeeklyPlanWarningText always builds "The contribution transaction of <amount> will also be deleted." It never checks whether the plan still points at a ledger transaction. A plan whose contribution was deleted before such deletes were refused keeps its ContributionAmount but has ContributionTransactionID of 0. For that plan the promise is false. I want a small predicate, HasLostContribution, that is true only when ContributionAmount > 0 and the transaction ID is 0. A plan with no contribution amount never had anything to lose, so it must not count. The warning then says "was already deleted from the ledger" instead. The remove handler can use the same predicate to know whether a contribution is really being removed.

In the test file, the Awaiting helper currently leaves ContributionTransactionID unset. I have to give it a nonzero ID (40 + AID) so the existing warning test keeps the "will also be deleted" text. The new test should clear the ID on plan #13 and assert that the predicate is true. It should check the full CA$500.00 "already deleted" text. Then it should zero the amount and assert that the predicate becomes false.